The twips/pixel conversion source does not follow the project's formatting style. The six conversion helpers are each squeezed onto one line, and the ternary that looks up the primary screen is aligned deep under its first operand. This makes the file stand out from the rest of the code. It also means a formatter run would produce unrelated noise in the next real change. The file should be laid out to the standard style, with no change in behaviour.

The file converts between twips and pixels using the primary screen's logical DPI. It falls back to 96 when there is no QGuiApplication or no screen. It also reports the work area. The layout is the problem, not the logic. perPixelX, perPixelY, toPixelsX, toPixelsY, fromPixelsX and fromPixelsY each have their body on the same line as the signature. In both dpi and workArea, the conditional that picks QGuiApplication::primaryScreen() or nullptr has its continuation lines aligned under the qobject_cast expression. The project's formatter produces a different layout. Other files are being touched at the same time, and sbBrw and fmData call into this conversion code. So I want this file normalised now, so those changes don't pick up stray whitespace churn here later.

I'll give each function its own braced body on separate lines, and indent the ternary continuation by one level relative to the statement. I won't add any annotation to keep the one-liners. The rule should hold across the codebase rather than make an exception. Nothing semantic may move. The 1440.0 constant stays, as do the std::lround rounding, the 96.0 fallback and the early return of an empty Area. No test needs to change. The existing conversion checks should pass untouched, which is exactly what confirms this is formatting only.